A dock layout can be saved to and restored from the profile today, but it cannot go through a CArchive. An application that keeps its window layout inside a document or another serialized stream has no means to write CDockState, so the bar positions are lost. Layouts should serialize like any other CObject. The stream should carry the layout version and, from version 2 on, the screen it was saved on. Older version-1 streams must still load. A stream that is cut short must fail as an archive error and not yield a partly read layout.

At present CDockState and CControlBarInfo can persist only through the profile, with SaveState and LoadState. The profile path already copes with layout versions and with screen scaling. It records the screen size, and on load ScalePoint and ScaleRectPos move positions onto the current screen. Neither class can go through a CArchive, and CDockState does not override Serialize. So a caller who writes a layout into a document gets nothing useful. I want the archive form to carry the same fields the profile does and to follow the same rules.

The design follows the profile code. CControlBarInfo gets its own Serialize that takes the dock state, so it can read m_dwVersion and reach the scaling helpers. A bar stores its id, the visible, floating and horz flags, and its position. From version 2 on it also stores the MRU width and the docking flag, plus the MRU dock id, rect, float style and float point when docking is set. Last comes a WORD count of the bar ids. CDockState::Serialize writes the version, the screen size when the version is above 1, then the bars. After a load the layout is of the current version. I am adding a kCurrentVersion constant so this rule has a name and is not the bare 2 the member is initialised with. I also considered reusing the profile code through an in-memory profile, but that would be awkward and would not give archive semantics such as endOfFile exceptions.

Edge cases matter here. A version-1 stream holds no screen size, so its positions must be taken exactly as stored, with no scaling. A version-2 position of (-1, -1) means "no position" and must not be scaled. m_bDockBar is not stored, so the loader derives it from the id falling between AFX_IDW_DOCKBAR_TOP and AFX_IDW_DOCKBAR_FLOAT. When storing, the count is clamped to 0xFFFF because it is a WORD. The riskiest case is truncation. If the archive ends in the middle of a bar, the half-filled info must not land in m_arrBarInfo. I will hold each new info in a unique_ptr and append it only after it has been read in full, so an endOfFile exception leaves the array empty and leaks nothing.

The header also needs CArchive included, a Serialize override on CDockState, and a virtual destructor on CControlBarInfo. Derived infos are deleted through the base pointer, so the destructor has to be virtual, and I delete copying so nobody duplicates an owned info by accident.

The test should round-trip a real frame layout through a CMemFile: one bar floated with its docked place kept, and one bar hidden. Every field but the horz flag, the MRU width and the float style must compare equal after the trip, including the m_arrBarID contents, and applying the loaded state must restore both the floating bar and the hidden bar. Hand-built streams then cover the rest. A version-1 floating dock bar must keep its point, here (3000, 500), and report kCurrentVersion after reading. A version-2 stream saved on a 2048x1536 screen must come back with its point halved, on the assumption that the fixture screen is 1024x768. A stream cut off after the bar count and id must raise CArchiveException::endOfFile and leave m_arrBarInfo empty.

The test file therefore needs the CArchiveException and CMemFile includes, plus a small store-then-load helper to keep each case short.